The check that deep nesting is rejected instead of exhausting the stack is uneven across our XML readers. The DOM parser test does it on a deliberately small thread stack, with a local thread helper. The generated-data reading test only parses 20000 levels of childItems on the ordinary test thread, checks for a non-OK result, and never exercises the Result type. I want both readers to be checked the same way on a constrained stack, expecting SOAP_LEVEL specifically. A failure to create the small-stack thread should fail the test loudly.

Today the DOM parser test file has its own RunOnSmallStack, built on pthread. It sets up an attribute object with a chosen stack size, starts a thread that calls the std::function, and joins it. Inside a void function it uses ASSERT_EQ, so a failed pthread_attr_init, setstacksize or create only returns from the helper. The test body then goes on and compares the -1 sentinels against SOAP_OK and SOAP_LEVEL, which gives confusing failures. Also, if pthread_create fails, the attribute object is never destroyed. The data reading test needs the same facility, and copying the helper a second time is the wrong move.

So I'm moving the helper into the shared soap_test header, next to the other XML test I/O helpers, and the pthread include goes with it. It returns bool instead of asserting. It returns false if init fails, destroys the attribute object on every path after init, and joins only when the thread was created. Each caller wraps the call in ASSERT_TRUE, so a failed thread setup stops the test with a clear message. The DOM test keeps its 256 KiB stack and its three expectations: at kMaxDepth-1 it parses OK, and at kMaxDepth+1 and at 20000 levels it gets SOAP_LEVEL. Here I only change the include and the call.

The data test moves onto a 512 KiB stack, probably because the generated readers use bigger frames than the DOM reader, especially under sanitizers. It should check that both agentdata__CompositeProcess nested through childItems and agentdata__Result nested through result fail with SOAP_LEVEL, not just with something other than OK. Whether the Result path is actually bounded still needs a look when I run the test.